When adding an income or expense record, the form refuses to save if the realized amount ("Gerçekleşen Gelir" / "Gerçekleşen Gider") is empty. Users often enter only the estimate first and fill in the actual figure later. Saving without a realized amount should be allowed.

The ledger definitions returned by gelirDefteri() and giderDefteri() each carry two empty-field messages. bosTahminMesaji is for the estimate and bosGerceklesenMesaji is for the realized amount ("GERÇEKLEŞEN GELİR boş bırakılamaz!" and "GERÇEKLEŞEN GİDER boş bırakılamaz!"). The form code probably shows these when validation fails, so an empty realized field blocks the save. I want the estimate to stay mandatory and the realized amount to become optional. I will drop the bosGerceklesenMesaji entries from both definitions instead of leaving unused strings around.

That also means removing the field from the DefterTanimi struct and deleting the validation branch that reads it. Both still need a look, because a leftover reference will no longer compile. I also need to check how an empty realized value is stored and summed in the overview (ozetBasligi): it probably should count as zero, or be shown as blank. A test should check that a record with an estimate and no realized amount saves, and that a missing estimate is still rejected with bosTahminMesaji.